A relay-note edit on an I/O channel whose stored channel number is damaged (0, or above the channels per module) opens with context 0 today. The wanted behaviour: every channel except channel 1 used as output gets the ordinary context 2, so damaged channels still edit normally.

Right now IOChannelEditContext returns 1 for channel 1 used as output. It returns 2 only when the channel number lies between 1 and IOChannelsPerModule, and 0 for anything else. Context 0 is a special outcome that a damaged record probably should not reach. The fix is to drop the range check and return 1 for channel 1 used as output and 2 otherwise. I considered clamping or validating the channel number here, but that would give the function a job it does not need. The relay-note context only depends on the channel-1-as-output case.

The header comment describing the 0 result has to change to say that a damaged channel number also gets 2. The test should pin down both edges of the old range. Channel 0 as input and channel 17 as output both give 2, while 1 with output gives 1, 1 without output gives 2, and 16 with output gives 2. I haven't checked callers that might have relied on 0 to suppress an editor; that still needs a look.